The simulator's command-line parser gives misleading errors. A stray word such as "foo" is paired with the next argument and reported as an unknown option. An unknown flag given last is reported as missing a value instead of as unknown. A flag directly followed by another flag, as in "--listen --port 5", consumes the second flag as its value and complains about a bad address. Users should get the real cause: an unexpected argument, an unknown option, or a missing value.

Today parse_sim_command_line walks argv two at a time. First it checks only that a following argument exists. Then it tries the value against --listen, each entry in ports, and --rate, and only after all that decides via the `known` flag whether the option was recognised. So the flag itself is never checked for a leading dash, an unknown flag at the end of the line hits "missing value after" first, and whatever follows a flag is taken as its value even when it is clearly another option.

I want to classify the flag before looking at the value. Anything not starting with '-' is an "unexpected argument". Then I work out up front whether it is --listen, a port flag, or --rate (only when `rate` is non-null), and refuse "unknown option" otherwise. Only then do I check the value, treating both its absence and a leading '-' as "missing value after". Since I already know the flag's category, the handling becomes an if/else chain, and the `known` bookkeeping goes away. Port parsing happens once, and the result is assigned to every matching port entry, which keeps the old behaviour if two entries share a flag.

One edge case: a negative number such as "-1" after a port or rate flag now reports a missing value rather than a bad port or rate. Neither accepts negatives anyway, so the message is still an error, just a different one. An empty-string value does not start with '-', so it still reaches parse_whole_number or is_ipv4_address and is rejected there. Tests should pin the message for a bare positional word, for an unknown trailing flag, for a flag followed by another flag, and for "--rate" when `rate` is null. They should also confirm that valid listen, port, and rate values still land in their outputs.